When part of a window is uncovered on X11, for example by dragging another window off it, the toolkit currently repaints that whole exposed area. The window should instead get its last presented picture back right away. A repaint should happen only when that picture does not exist or does not cover the exposed area. This keeps exposures fast and free of flicker.

Today the Expose handler in X11Desktop::HandleEvent turns every exposed rectangle into InvalidateRect. That makes the form run WM_PAINT and repaint controls for pixels that have not changed. The desktop already keeps the last presented image per window in w->back. When that buffer is valid and the exposed rectangle lies fully inside it, I can Put that region straight to w->xid with the default GC at the same coordinates. I intersect the rectangle with the buffer's bounds and compare the result to the original. If part of the rectangle falls outside, say after a resize that has not been presented yet, or there is no buffer, I fall back to InvalidateRect. The whole rectangle then goes to the toolkit, so no half-stale blit happens.

This fits the form-side changes: TForm now tracks its own dirty_ rectangles and paints only those when it has any. An expose blit must therefore not add work there. When dirty_ is empty, WM_PAINT falls back to the BeginPaint area. Tests should pin four cases. An expose inside a presented window triggers no WM_PAINT. An expose on a never-presented window does trigger one. An expose that extends past the buffer's size also triggers one. The blitted pixels match what was last presented.